The preset-scanning source does not follow one consistent layout. Preprocessor directives are indented in several different ways. Parameter lists break one per line in some places and not in others. Trailing comments are padded into columns, and the sort lambda is hand-aligned. The same drift shows up in the header, the tests and other sources. Running the project's formatter over any of these files rewrites many lines nobody meant to touch, so real changes get buried in reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes several hand-made layouts. Inside the `#if JUCE_MAC || JUCE_LINUX || JUCE_BSD` block the directives have a space before the hash. The `#if QUORVANE_POSIX_FOLDER_LISTING` guards around `SystemListing` and `DefaultListing` are indented by three spaces. Other layout choices also depend on the author's taste:
- the `FileRules` constructor puts its initializer on its own line;
- `template <typename Visit>` sits on a separate line above `forEachChild` in both listing classes;
- the comment on `PendingFolder::owner` is padded with extra spaces;
- the two public scan functions list one parameter per line;
- `sortPresets` passes a lambda whose body is indented from the left margin instead of from the call.

None of this affects behaviour. It does mean that any run of the formatter produces a large, noisy rewrite. That makes every later change to the scanner harder to review.

The cause is simply that the code was written before the formatter was treated as the authority. So the fix is to let the formatter produce the layout and accept what it emits. I could instead adjust the formatter options until they match the current hand style. That isn't workable, because the file contradicts itself: the preprocessor indentation differs between the top include block and the later guards. No single setting reproduces both. Taking the tool's output wholesale is the only way to reach a state where running it again changes nothing.

A few results look odd, and I'll keep them anyway. The value-initialised `struct stat info {}` and `struct stat target {}` declarations come out with the braces split onto the next line. If I hand-edit those, the next format run reverts them. I could reword the declarations into a form the formatter keeps on one line. That is a code change, though, not a layout change, so I'll keep this pass to layout only.

The other reformatting follows the same pattern:
- the long `strncasecmp` condition in `FileRules` now wraps at the `&&`;
- the range-for over `juce::RangedDirectoryIterator` breaks after the colon;
- the `skippedFolderNames` initializer is packed into aligned columns.

All of it has to stay behaviour-neutral. That means the same tokens in the same order, the same macro values, and the same list of skipped names in the same order, since `isSkippedName` walks that array.

The rest of the project needs the same pass, or the inconsistency just moves elsewhere. The header declaring `scanDirectoryForPresets` and `scanWithPortableListing` should wrap its parameters the way the definitions now do, and keep the `ScanControl* control = nullptr` default. The parameterised test file gets the same treatment, along with the source holding `builtInEffectNames`. Formatting them in one go keeps each file's history clean, with a single formatting step rather than scattered partial ones.

For verification, the existing tests should pass unchanged, because nothing semantic moves. That includes the `PresetRecord` cases and any comparison of the portable listing against the default one. To make sure nothing slips through, I'll rebuild on a POSIX platform and on one where `QUORVANE_POSIX_FOLDER_LISTING` is 0, because the re-indented directives decide which listing class gets compiled. Finally, running the formatter over the touched files should report no further edits. That check is the real proof the task is done, and it's probably worth adding to CI so the layout can't drift again.